When a launch ends early inside the load handler (another copy is already running, the marker is present, or the suite takes over), the launcher still touches the display first. A silenced launch should exit without ever connecting user32 to the display.

Right now `run` sets up the router and then, before calling `events.Form_Load()`, centres the form on the screen. It calls `outer_rect_at(0, 0)` and reads `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, then writes Left and Top in twips. Those metric queries are display work. So even a launch that the load handler ends at once (the form comes back closed and `run` returns 0) has already connected to the display before it decides to quit. The load handler always places the window itself, so nobody ever sees the centred position.

My fix is to drop the centring from `run` entirely rather than defer it until after `Form_Load`. Deferring it would only overwrite the position the handler already chose. I'll leave a comment saying why nothing display-related may come before the load handler. I still need to check that `outer_rect_at` is harmless to leave unused here, and that every path through the load handler does set Left and Top. A test should pin down that a closed-in-load launch makes no display calls and that a normal launch ends up where the handler placed it.